The coefficient output of the transform kernels is laid out in store order, one 8×8 block per slot, and its nonzero masks index store-order positions. Whatever consumes these blocks has to reorder every coefficient into zigzag order itself, once per block per MCU, which is work on the hot path. The kernels should hand over each of the four blocks of an MCU already in zigzag order, with the nonzero mask indexed by zigzag position. Every instruction-set variant must produce identical results, so the scalar, SSE2 and AVX2 paths all have to change together.

Right now the SSE2 Transform loads the luma rows, then the chroma rows, widens each 16-byte row into a left and a right half, and runs TransformQuantise on both halves with one QuantTable. It stores the result straight into c->block[b] in store order and computes the nonzero masks with NonzeroMask128. McuCoefficients is going to replace block with zigzag, so the kernel can no longer write quantised rows directly into the output. Every kernel has to permute them into zigzag order and remap the mask to zigzag positions.

I'll go one half at a time. For each block I widen the rows, transform and quantise them, and store the vectors into a local aligned 64-entry scratch buffer. Then the shared StoreToZigzag helper, which will live in zigzag.h, copies the buffer into c->zigzag[b] using NonzeroMask128's store-order mask and returns the zigzag-order mask for c->nonzero[b]. Sharing the helper with the AVX2 StorePair keeps all the SIMD paths byte-identical. Processing halves in sequence also keeps fewer registers live than holding left[8] and right[8] together. TransformQuantise now takes two tables, so AVX2 could in principle mix luma and chroma blocks in one vector. For SSE2 one vector is one block, and Vec128::LoadRows ignores its second pointer, so I pass the same table twice.

The scalar TransformBlock has to follow the same mapping. Zigzag position k comes from natural position kZigzagToNatural[k], taken column by column from store order. StoreToZigzag has to apply exactly that transpose, or the SIMD paths will silently drift from scalar. Block numbering stays 2·pair + half, so Y left and Y right, then Cb and Cr. Tests should compare the zigzag arrays and masks of every kernel against scalar on random and edge-case samples: all-zero blocks, saturated blocks, and blocks where only DC or only the last zigzag coefficient is nonzero. The last case checks that bit 63 maps correctly. The entropy coder that reads these blocks probably still reorders by itself and needs checking.